A running macro cannot answer a window that draws, such as the dendrogram. Dialogs already take their answers from the macro's statement, but a drawing window does not. Macros that pass through it therefore cannot choose its menu commands.

The macro's next token should list the window's commands, separated by "|". Those commands should run without the window being shown. A command name the window lacks should fail the statement, just as a refused dialog answer does. "&", a statement with no token left, or no macro at all should still show the window through the front end.

The dialog layer routes every dialog through the macro first and falls back to the front end. For a drawing window it has no such step, so the macro never sees the window. I will override showDrawingWindow in DialogUi so that it asks the macro for a token first. As the macro answers dialogs, NextMacroAnswer returns false when it hands over a token and true for "&" or when the statement is used up. When it hands over a token, I run the commands and then call window.closing() myself, because runDrawingCommands does not close the window. Otherwise I pass the window to front_.showDrawingWindow. I also forward saveBitmap to the front end, since DialogUi wraps it.

ScriptUi is getting the same token handling, and runDrawingCommands in the drawing header is shared by both. I reuse it rather than write a second parser. That keeps matching in one place: captions cut at "(", compared without blanks or case. It also keeps drawing the window before and after each command and stopping at a command that closes it. The warning about an unknown command goes to front_, so it reaches the user. When the run returns false I call macro_->refuse(), the same path a refused dialog token takes.

The test drives DialogUi with a ScriptUi front end that holds one token, "Speichern", and a FakeDrawingWindow, over four cases. In the first, "Niveau|beenden 2" runs Niveau, then Beenden, which closes the window. In the second, "Niveau|Zoom 2" stops at Zoom, refuses the statement and leaves exactly one warning, "Fenster Dendrogramm: unbekannter Befehl Zoom". In the third and fourth, "&" and no macro hand the window to the front end, which uses up its "Speichern" token. The test checks that the front end's token is left untouched whenever the macro answers. It also checks that "2" is still the next macro answer afterwards, so the window took exactly one token.